Opening the app with an archive extracts it straight to the default place, and there is no way to pick the destination first. Users want a command-line option, for example one used by a file manager "Extract To…" action, that asks for the destination folder before extracting the given archive.

Right now main parses one optional positional archive and passes it to the delegate's applicationDidFinishLaunching. That starts a job right away at the usual destination. The parser has only help, version and the positional argument, so nothing lets a caller ask for a folder first. I'll add an "extract-to" option. When it is set and an archive is given, I launch with no archives and then call delegate.extractAskingForFolder on the first one. Launching with the archive and trying to redirect it afterwards would race the job that has already started. If the option is set without an archive, I fall back to the normal path. That path opens the window with an empty list.

The view controller opens a directory dialog starting in the archive's folder. It ignores the request while busy or while a folder dialog is already open. Cancelling starts nothing, and accepting passes the chosen folder to startJob as the destination. A test should cover both sides: rejecting leaves the screen idle and the target folder empty, and accepting places the single entry in the chosen folder and shows the result screen.